A PIN that contains characters such as "é" or "€" cannot be used to log in to a token. A user types the PIN as UTF-8. The token holds it as Windows code page 1252 bytes. The PIN should be converted to those bytes before it reaches the token, limited to 8 characters rather than 8 bytes, so that accented PINs work.

Today PresentPin copies the PIN into a buffer of CPinDlg::kMaxPinLength bytes. That is 8, the same number the dialog uses as its character limit. Characters and bytes are treated as one thing. A PIN of 8 characters in a multi-byte code page would be cut short. The typed UTF-8 text also has to become code page bytes before C_Login. To fix this, I keep kMaxPinLength as a count of characters and size the login buffer by a separate byte bound of four bytes per character. The PIN string can then no longer be assumed to fit inside the string object, so its comment only promises that it is wiped. Characters outside code page 1252 probably become "?".

The unit tests cover the logged C_Login bytes. I also want one end-to-end check against SoftHSM, because that module compares the PIN's bytes itself. SoftHsmToken needs a user PIN parameter that defaults to kUserPin. The test sets the token's PIN to "\xE9\x80" followed by "12". It then types "é€12" as UTF-8 into dialog 201, clicks OK, and expects openSession to succeed with error code "0".